A Character record holds its collision masks, target distances, actions, animation and physics inline, even though many characters leave them out. That makes every Character large and costly to copy. Obstacle has the same problem, and so do nodes that keep either record. Characters should stay small when these parts are absent. Copying, equality, hashing and plist reading and writing must behave exactly as before.

Right now Character stores collisionMasks, targetDistances, actions, animation and physics as std::optional. Each one reserves the full size of its struct inside every Character, whether it is used or not. Obstacle does the same for physics, collision masks, animation and rotation. Nodes keep an optional Character and an optional Obstacle by value, so the size piles up. I'll swap those members for HeapOptional, a pointer-sized optional that owns its value on the heap. It has to deep-copy, compare and hash like std::optional, and -> and reset() must still work.

Call sites that spell out std::optional<CollisionDetection> or std::optional<PhysicsProperty> need to change. Examples are takeOverShapes and the mask merge when a character is created. In the scene editor, a copied optional becomes a reference. I still need to check the plist field traits so that HeapOptional is read and written as optional.

The test should pin down three things. First, the pointer size, and that both records stay under 1024 bytes. Second, that changing a copy leaves the original untouched. Third, that reset drops only that key, and that the filled record round-trips to identical bytes with the same hash.